Three gaps in the journal database. A driver has only one name, so a rename overwrites it and older trips show the new name. Vehicle labels written with different letter case or stray spaces count as separate vehicles, which splits their odometer readings and trip notes. And when a damaged database file is recovered, nothing records what happened, so the user cannot later be told what was saved or lost. Names should hold from a date, one vehicle should be one vehicle whatever its spelling (existing rows merged), and recoveries should be remembered.

The schema lives in `kMigrations`, and the rule above it is append only: a released migration never changes. So I cannot alter the `drivers` table from migration 1 or the cleanup of vehicle labels. Everything goes into a third entry, and the array's size becomes 3. Today `drivers` holds one name per key with no date. `odometer_readings` and `trip_annotations` are keyed by the vehicle label exactly as typed.

For names I want a dated table keyed by (key_text, valid_from). An existing name has no known start date, so I copy it with valid_from set to the empty string, meaning "since always". An empty name means "no name from that date on". Then a lookup takes the row with the greatest valid_from not after the asked date, and `''` sorts before every YYYY-MM-DD date. The old `drivers` table goes away once it is copied. The store's setter probably has to take a date now, and forgetting has to clear every dated name of a key. The tests expect that: after "Mária", then "Mária Nová" and then an empty name, the key gives no name on either date.

For vehicles, SQLite cannot change a primary key in place, so I build each table anew under a temporary name, fill it, drop the old one and rename the new one. The canonical label is `upper(trim(vehicle, char(32, 9, 10, 13)))`. Two old rows can fold onto one key, so the insert needs an upsert. `WHERE true` is there because SQLite requires a WHERE clause for ON CONFLICT to parse after a SELECT. Ordering by `vehicle = upper(trim(...))` sends rows that were already canonical last, so their values arrive as `excluded` and win. For odometer readings that simply means their km. For trip notes I merge field by field: a non-empty purpose from the canonical row wins, otherwise the other row's purpose stays, and `coalesce` does the same for `private`. That way a note written under the lower-case label is not lost to a blank one. SQLite's `upper` folds only ASCII. The code that normalizes labels at write time still needs a look, to be sure it folds exactly the same way, or new rows would split again.

Recoveries get two tables. `recoveries` holds when it happened (UTC), where the damaged file was moved, and an acknowledged flag that defaults to 0. `recovered_tables` holds saved and lost counts per table, with lost left NULL when the table's count could not be read. The table names stored there include both `drivers` and `driver_names`, because a recovery may come from a file older than this migration. The notice code should map both to the same word.

Tests should pin down several things. Lookup by date should give the first name since always and a rename from its date on. A key never named, or one whose names were all forgotten, should give no name. A label like " ke-999xy " should land on the same vehicle as "KE-999XY". Ideally there is also a test that opens a version-2 file holding mixed-case duplicates, and checks that the merged rows keep the canonical row's km and non-empty fields.